The tool now handles the two-byte-address 24-series parts (24C32 up to 24M02), but it always addresses the chip as if its A2 A1 A0 pins were tied low. On a board where those pins are strapped otherwise, or where several such chips share one bus, the chip never answers and can be neither read nor burned. Users need a way to state the chip-select pin levels, settable from the command line as --chip-select, so that reads, burns and presence polls reach the right chip.

Today ChipBus builds every device address through chip_adresse with only the type, the device code and the cell address. For the one-byte-address types, bits 3..1 carry the high address bits or are don't-care, so nothing is lost. For the two-byte-address types the bits the address leaves free are left at zero, which fits only a chip whose select pins are all low. The chip-select levels have to travel from the options into ChipBus and on into every chip_adresse call.

I give ChipBus a chip_select parameter, defaulting to 0 in the header so existing callers keep their behaviour, store it as chip_select_, and pass it in write, read and present, the three places that form a device address. The merging itself belongs in chip_adresse, which already knows how many bits the address takes. There it gets masked to three bits and to the bits the address leaves free. So on the 24C1024 only A2 A1 count, on the 24M02 only A2, and on the small types the device_bits mask should probably keep a stray chip select from disturbing the high address bits. Doing the masking in one place beats having ChipBus fiddle with the device byte itself. The caller that builds the ChipBus has to hand over o.chip_select. The simulated chip compares against its own cs option, so tests can use both ends.

A test should pin down that a nonzero --chip-select reaches a simulated 24C32 configured with the same cs and fails against a mismatched one. It should also check that on the 24M02 only A2 matters, and that a one-byte type still addresses the same cells whatever chip select is given.